The field process keeps its communication state with the master in file-scope globals: the master table, the current master, the process name and the count of masters in use. Every read of a module's data-block lines reaches into that hidden state. Because of this, the fuzz harness and the tests cannot give each run its own link. Two links cannot coexist, and resetting between runs depends on clearing globals correctly. The link state should be an explicit object that callers own and pass through the module-processing path. Behaviour toward the master must stay exactly as it is.

Today ProcessCommModule takes the scene, the master, the module id, the module pair and the turtle, and it hands the first four on to ProcessDataBlock. That function pulls each data-block line through NextStringFromMaster(&line_master). The link it reads from is implicit, because NextStringFromMaster reaches the global master table itself. The same holds for ReadCommModule, BeginTransmission, AnswerCommModule and the rest of the communication layer. The field's main loop and the fuzz harness both lean on those globals. The harness even writes master_table[0] and masters_in_use directly.

I am moving the link state into a FieldLink that the caller owns. That means this file has to accept the link and thread it down. I could keep a global default link and let ProcessDataBlock use it. That would leave the hidden dependency in place, and two concurrent links would still be impossible. So I pass FieldLink& explicitly. I add it after the scene in both ProcessCommModule and ProcessDataBlock, matching the order used in ProcessData and AnswerQueries. The loop in ProcessDataBlock calls NextStringFromMaster in four places: the first line, skipping non-polygon lines, the vertex loop, and skipping the line that ended a vertex list. Each of these must get the link, or the build breaks. ProcessTurtleModule does not read lines, so it stays as it is.

The header only needs a forward declaration of FieldLink next to LightScene, since the link is taken by reference. Callers need updating too. ProcessData gets a link parameter and passes it on to BeginTransmission, ReadCommModule, SkipStringsOfStep, AnswerQueries and EndTransmission. The harness holds a static FieldLink and uses link.current_master. Whoever calls ProcessData probably has to own a link now, and that still needs a look.

This is a pure refactor, so the polygon parsing must not shift. A word line is still examined again, and a short numeric line is still skipped. A polygon of three or more vertices still sets *read, and a null first line still returns an ok status. A test should feed the same master stream through one explicit link and check the same triangles and answers as before. It should then run two fresh links in a row and confirm that nothing leaks from the first into the second.